The batch-file fuzz check writes its input and its first, second and third round-trip outputs into one shared folder that every call reuses. Leftovers from one input, or a concurrent run, can affect the next, and files pile up. Each check should work in its own isolated folder that does not outlive the call, so results depend only on the current input.

Right now CheckBatchFile calls Folder() each time it needs a path: once to write input.<extension>, once for environment.Maindir, and twice per round when it builds first., second. and third. file names. Every call to the harness therefore lands in the same directory. The loop does remove each round's target before writing, but nothing clears input files or anything else left behind, and two fuzzing processes sharing that folder could overwrite each other's files mid-check. That would cause spurious aborts from the round-trip comparison and make crashes hard to reproduce.

I want one folder object created per call, probably a fresh directory that is cleaned up when it goes out of scope, and every path taken from it so the input, Maindir and round outputs agree. Holding one object rather than calling a factory repeatedly matters: if each call produced a new directory, Maindir and the batch paths would drift apart. The NamesDataFolder early return stays ahead of creating the folder, so rejected inputs touch nothing. The corpus reader should probably also skip entries that are not regular files, such as subdirectories. A test should run the check twice, or in parallel, and confirm that no files remain afterward.